The same pupil geometry is worked out by hand in three places in the ray setup code: the wide-pupil setup, the ordinary-pupil setup and the aimed finite-object setup. Each one picks either the entrance pupil or the beam on surface 1, then derives its distance, radius and centre. The copies are written in different styles and could drift apart, so a fix made in one would silently miss the others. I want one shared definition of that pupil that all three use, with traced rays unchanged to the last bit.

Each of the three setup functions builds the same four numbers: the pupil plane's distance from the object point (dp), its radius (rp) and its centre (cx, cy). If the entrance pupil is in use, dp is d plus lens.entrance_pupil_position, rp is lens.entrance_pupil_semi_diameter, and the centre is on the axis. Otherwise dp is d, rp is the absolute value of lens.axial_start_height, and the centre is p1 times the object coordinate plus epr times the pupil coordinate of some ray, where p1 is lens.chief_start_height. setup_wide_pupil writes this as an if/else on uninitialised locals, setup_ordinary_pupil does the same on enp, and setup_aimed_finite uses four separate ternaries. The logic is the same but nothing enforces that.

I will add a small struct holding the four values and a function that fills it from the lens, the entrance-or-not flag, d, and the ray whose coordinates place the centre. Each caller then unpacks it with a structured binding. The alternative the code hints at, having each site call pupil_extents with its own inline expressions, leaves the choice between entrance pupil and beam duplicated, and that choice is the part most likely to drift. A struct also fits how the callers consume the values, which is as four separate names.

The three callers differ in ways the helper has to respect, not flatten. setup_wide_pupil decides "entrance" from ray.pupil_at_entrance or the aim mode. setup_ordinary_pupil uses its own enp. setup_aimed_finite uses only lens.aim_mode == kAimEntrancePupil. So the flag has to be a parameter. The centre ray also differs: the wide-pupil and aimed-finite paths use ref, while the ordinary path uses the ray itself. So the centre ray has to be a parameter too. setup_ordinary_pupil overwrites dp with kInfiniteDistance when it is exactly zero, so its binding must be non-const, while the other two can stay const.

Exactness matters here. The arithmetic has to stay p1*obj_x + epr*pup_x in that order, with fabs on epr and 0.0 for the entrance centre, so no caller's rounding changes.

Once the inline code is gone, setup_wide_pupil's local epr and p1 are no longer needed for this computation. I still need to check the rest of that function to see whether they are used further down before I drop them. setup_aimed_finite still uses epr in the guard that compares it against kSmallPupilRatio times th0, so its locals stay. In setup_ordinary_pupil, epr and p1 are probably still used elsewhere, which needs a look. The helper needs LensData and RayRecord, and sits next to pupil_extents in the same file, so no header change should be needed.

Since behaviour must not change, the existing trace tests are the main guard. A useful pin would trace fractional rays under both aim modes, and through the entrance-pupil branch via pupil_at_entrance. It would compare exact coordinates and failure codes against the values before the change. That covers all three callers, including the dp == 0 fallback and the case where fabs(dp) is below kZeroDenominator and the ray is set to kRayFailMissed.